In the GroupFit test where controls to the right of a caption move just out of its way, a local integer is named `free`. That name is the same as the standard C memory-release function, so it can confuse readers and may trip shadowing warnings in strict builds. Please give it a descriptive name that says what the value means. The test's behaviour and expectations must stay exactly the same.

The test computes the x position where a control clears the caption: the caption's left edge of 8, plus its sizeHint width, plus a four-pixel gap. It stores that in a local `int free`. It then places `sameRow` and `nextRow` at `free - overlap`, calls `WidenToFitText`, and checks that `sameRow` ends up at `free`, that `nextRow` stays at `free - overlap`, and that the group's width and minimumWidth equal `free + 21 + 4`. The trouble is the name, which matches the global `free` from the C library. With shadowing warnings enabled, and possibly warnings treated as errors, this is probably flagged. Even without a warning, it reads oddly in a test about layout.

I'll rename it to `clearOfCaption`, which says the value is the first column clear of the caption. Every use in this block gets the same replacement, and the arithmetic and assertions stay unchanged, so the test still checks the same thing. A shorter name like `x` would lose meaning. Adding a namespace qualifier or a suppression pragma would leave the confusing name in place. Nothing else should depend on this local variable. It's probably worth checking the other GroupFit cases for a similar name.